The import dialog for meshes today handles only 3DS files. Its size report from the converter gives one total of vertices, faces and bounds for the whole file. We want it to load other mesh files the converter can read, and to let the user pick which meshes of the file to import. To choose well, the user needs to see, per mesh, the name, the vertex and face counts as the conversion will produce them, whether it carries texture coordinates and an image, and its bounds. The totals shown should follow the current picks and the simplify choice.

Right now the converter's size report has four lines: vertices, faces, then min and max. The min and max lines are left out when vertices is 0. ParseConverterExtent rejects anything past those lines with "more lines than the report has". Measure3dsFile runs the converter on a 3DS file and parses that report into a ConverterExtent that has only totals. Nothing in it describes the separate meshes of a file, so the dialog has no source for a mesh list.

I'll extend the report instead of inventing a second format. The four lines keep their meaning, now as the totals of the picked meshes after any simplification, and one line per mesh follows in file order. That way a 3DS report with no mesh lines still parses exactly as before. ConverterExtent gets a list of per-mesh entries that stays empty for a 3DS "-e". A mesh line has ten space-separated words ("mesh", the two counts, "uv" or "-", six bound numbers), and the rest of the line is the name. Taking the rest as the name keeps names with spaces working and lets an empty name through. A newline in a name would break the line structure, so the writer replaces it with a space. A mesh with no vertices writes zero bounds. Each entry's bounds.vertices is set to its vertex count, matching how the totals are handled.

MeasureMeshFile takes a MeshConversion, but only its picks, texture and simplify choices matter to the converter; scale does not. A forward declaration keeps the header light. The dialog then has to re-measure when those choices change. The command-line tool gains scan-mesh and import-mesh, and Picks needs to work from a count. Tests should round-trip a report with several mesh lines, including an empty name and a name with spaces. They should also reject a malformed mesh line, and check that a plain 3DS report still gives an empty list.